The library's public C header, like the other public headers, does not mark its declarations as part of the exported interface. When the library is built as a shared object, those functions and types may not be visible to programs that link against it. Everything the header declares should be exported, consistently with the C++ headers.

This header pulls in the alphabet, constants and energy-parameter headers, then opens an extern "C" block. The block declares BasePair, helpers such as filecopy and option_string, and the rest. None of it is marked for export, so a shared build that hides symbols by default probably leaves these out of the library's interface. I will include stemloop/export.h and put STEMLOOP_API_BEGIN right after the extern "C" opening and STEMLOOP_API_END just before it closes. I prefer one region per header over tagging each declaration with a macro, because the header mixes structs, functions and data. A region also covers any declaration added later.

The C++ headers get the same treatment. There, internal forward declarations such as Workspace, SuboptTables and EnsembleTables move outside the region so they stay unexported. The included alphabet and energy-parameter headers wrap their own declarations and are included before this header's region opens, so no region is nested inside another. I still need to check whether any other header nests one. STEMLOOP_NORETURN is defined before the block and stays a plain macro. A test should build the library as a shared object and link a small C consumer that calls filecopy and option_string. It should also check the exported symbol table.